Averaging a position has no way to say when it has run long enough. A surveyor wants to set a stop condition before starting: a number of fixes, an amount of time, or a target 95 % uncertainty of the mean. They also want a short progress line such as "120 of 300 fixes" or "2 min 05 s of 10 min 00 s", and to be told when the goal is met. For the uncertainty goal, the app should say plainly when too few fixes exist to judge the mean, and not report a misleading figure.

Today the averaging code has the ring of samples, the statistics and the text formatting, but nothing decides when a session is finished. The existing tests cover the grids, number text, statistics and GGA parsing. I want one small piece that takes a stop rule and returns both a progress string and a met flag. It should read the stored samples in the SampleRing plus the elapsed seconds, so the UI and the tests share one definition of "done". I'll add it as its own header, stoprule.h. The rule itself is just a kind (Fixes, Time, Uncertainty) and a target value, so I can build it with a brace initialiser.

Fixes and Time are simple. Met means reaching the target, and equality counts: 120 of 120 and 600 of 600 seconds must both be met. Time should be formatted as minutes and zero-padded seconds. The uncertainty kind is subtler. The mean's 95 % figure comes from the statistics code. With no fixes, or with only a minute of one-per-second fixes, that figure is either missing or not trustworthy because the samples are correlated. So the rule should return a fixed sentence naming the target, "Too short to tell how good the mean is; stop at ±0.50 m (95 %)", and report met as false. I'd rather lean on whatever threshold statistics already uses for "enough data" than invent a second cutoff. That still needs a look to confirm that 60 fixes falls below it and 1200 falls above it.

Once there is enough data, the text should start with "Mean ±" followed by the current figure. Met should be true when that figure is at or under the target. A very tight target like 0.001 m should stay unmet.

The data-driven test fills a ring with seeded normal noise of a few decimetres, one fix per second, and checks each case. It checks only the start of the text, because the exact uncertainty digits depend on the statistics and I don't want the test to break over formatting details. The test covers both sides of each target, the exact boundary for counts and time, the empty ring, and the too-short case. The build file probably needs the new source added.